Opening a Notes database only to read it still costs a checkpoint and an fsync when the connection closes, since the log gets written back into the file. Reads should leave the file alone and not wait on the disk, which would also speed up many-file test runs.

Database::open opens the handle, turns on extended result codes and returns. Nothing else changes SQLite's defaults. When the connection closes on a database in WAL mode, SQLite may checkpoint the log into the main file and fsync it. Whether that can happen here depends on the open flags, which I still need to check. Either way, a reader has no reason to pay for durability. Leaving the live files as they were is also something the CLI tests check, so close should not rewrite them.

I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and run PRAGMA synchronous = OFF right after the extended codes. That turns off the checkpoint on close, and anything the connection does write skips the sync. I ignore the return values, because failing to set either one should not stop a read. I also drop the comment about broken files above the extended-codes call. The test writer gets synchronous = OFF too, for both its plain and WAL paths, because the new generated two-source test writes many files. A test should show that a WAL-mode store read by the tool still has its log and main file unchanged afterward.